Several test files still poke raw EEPROM addresses for radio settings. This file writes the selcall ident format byte at 517 and the radio's own ident at 540 by number, and other tests do the same for squelch, power limit, AT routing, alarm times and so on. Anyone reading these tests has to know the memory map by heart, and if a field ever moves, the tests keep writing to the old spot without complaint. The tests should name the field or ident they set up, not a bare address.

The fleet tests here set up the image directly. `Byte517NibblesOutsideTwoToEightFallBack` calls `WriteByte(517, …)` on both the transfer and working images. `ShortIdentIsRightAlignedInTheEntry` writes the format byte at 517 and then writes four ident bytes with `WriteBlock(540, …)`. Elsewhere the project already names these places. `ImageField::SelcallIdentFormat` resolves through `image::FieldAddress`, and `editors::SelcallIdentAddress(editors::SelcallIdentRadio)` gives the radio's own ident entry. The numbers in these tests repeat that knowledge without pointing to it.

For single fields I'll use `image::WriteField(image, ImageField::…, value, bank)`. For the ident digits I'll use `SelcallIdentAddress(SelcallIdentRadio)`. The more verbose form, `WriteByte(FieldAddress(…))`, also appears in two selcall tests, and I'll switch them to the same form. I'll keep the bank flags exactly as they are. The test that checks the transfer image is ignored depends on writing the same field with `true` and then `false`. Ident blocks stay as `WriteBlock` because they are four-byte multi-digit entries, not fields.

I'm leaving the `Bytes(image_, 540, 4)` expectation on a literal. It checks the result, not the setup, so a literal there is arguably fine, though it could also use the address helper later. The file needs the `image/ImageFields.h` include and a `using image::ImageField`. The sibling test files get the same treatment for squelch, power limit index, AT routing and flow control, alarm on/off times, and the option bytes. Word-sized alarm times go through `WriteField` as well, so I should check that `WriteField` picks the right width for each field. Every test should behave exactly as before. That only holds if each named field resolves to the address it replaces, so a mismatch would show up as a failing expectation.